The glyph editor has no way to take a step back. If an examiner misplaces a crop point, crops the wrong region, rotates, mirrors or sets the wrong resolution, the only way out is to redo the work by hand. We want undo and redo for every examiner action in the image view and in the side panel. Each click, release or keypress in the view should count as one step, and a half-drawn crop outline should come back exactly as it was.

Today addSelectionPoint maps the clicked point into image coordinates, appends it to selection, creates a green cosmetic-pen TGraphicsVertexItem at the clicked view position, and redraws the outline through showSelection. The marker is built only at that one place. Nothing in the view marks where one examiner action begins and ends. The editor therefore cannot group the changes that a single press or key causes, and it has no way to put a stored selection back on screen. I need two things from the view. It must signal around each input event, and it must offer a way to restore a polygon.

For the first, I override viewportEvent for mouse press, double-click and release, and event for KeyPress. Each override wraps the base handler in asEdit, which emits editStarted, runs the handler and emits editFinished. I hook in here, at the dispatch level, and not inside mousePressEvent and the other handlers. That way every path counts, including mouseDoubleClickEvent and whatever the scene does, and the editor only needs to track nesting depth. Mouse moves are left out, so dragging does not produce a step per pixel.

For the second, I pull marker creation out into addSelectionMarker, which takes a point already in display coordinates. restoreSelection returns early if the polygon equals the current selection. Otherwise it clears the old selection, stores the polygon in image coordinates, maps it through displayTransform once, adds one marker per mapped point and shows the outline. Tests should check three things. Undo after a single click removes exactly one vertex. Restoring a polygon that is already showing does not duplicate its markers. Restored markers land in the right place after the image has been rotated or flipped.